Intensity lighting, which is the single-level path meant for 8-bit palette displays, cannot be tested or forced today. Draw3DStartDraw always picks intensity or colour from the video depth, so a test harness running on a non-8-bit display never exercises it. Callers need a way to fix the lighting mode, with per-display choice kept as the default. There should also be a test pinning down intensity results.

Right now Draw3DStartDraw sets d3.colour from whether VideoBitsPerPixel() is 8, with no override. The intensity path (one level per vertex, written into the green word, taken from each light's largest component) only runs on an 8-bit display, so the lighting tests can't reach it. I'm adding a lightingMode field and a public setter, Draw3DSetLightingMode, that takes D3LIGHT_BY_DISPLAY, D3LIGHT_INTENSITY or D3LIGHT_COLOUR and ignores any other value. BY_DISPLAY is 0, so a zeroed state keeps the current behaviour. The choice is still made at frame start, which means setting the mode before Start() covers the whole frame. I prefer this to faking the video depth, because it keeps the driver query honest and is also useful to callers outside tests. The header comment for Draw3DStartDraw needs updating to match.

The test should fix these cases. With a grazing light, the vertex gets the ambient's largest component (8192) in g, while r and b stay 0, whatever the material's colour is. With a head-on light, ambient plus diffuse (8192 + 12288) is held at 1.0 (16384). With a glow light added, the level goes past that to 16384 + 8192, because glow isn't capped.